When a race's track logs are loaded with the default worker count, one reading thread starts per processor core. Each thread holds a whole log in memory while it parses it, so on machines with many cores memory keeps growing for little gain. Loading should stay fast but use bounded memory. The header's comments should describe this accurately.

Today, when callbacks.workers is 0, ReadAllTracks takes OrderedWork::defaultThreads(), which gives one reading thread per core. Each thread keeps one log's raw bytes until it has reduced them to the kept fixes. A three-hour log at 10 fixes a second comes to roughly 13 MB, so peak memory rises with the core count. The speed gain does not keep up, because the race analysis after reading runs on a single thread. I'll cap the default at eight with std::min and a named constant that explains why. An explicit positive workers value still wins, so tests and callers that ask for more threads still get them.

In the header, the workers comment needs "up to 8". The overview also says logs are read "a few at a time", which is vague. I'll change it to say each thread reads one log at a time. The callback ordering guarantees stay as they are. A test could check that an explicit workers value is honoured even above eight. The default cap is harder to test without mocking the core count.